Opening an unusual file through FFmpeg can hang the editor: a slow demuxer blocks the window, and Cancel in the progress dialog does nothing. FFmpeg will also pick any demuxer it knows for the file. Opening should read only the containers we mean to support, finish or give up within a bounded time, and stop when the user cancels.

Today OpenWithFfmpeg takes only the descriptor, its length and the name. It lets FFmpeg pick whatever demuxer matches the bytes, and the only exclusion is the picture readers (image2 and the "_pipe" ones). Once probing, the header or stream information starts, nothing comes back to the caller until FFmpeg returns. So DecodeToTake cannot pump events or notice job.Active going false during that time. I am adding a std::function<bool()> keepGoing to the signature. Every long step calls it every 100 ms. The caller's lambda runs user.Pump() and returns job.Active. When the call returns, DecodeToTake checks job.Active and reports Cancelled, not a refusal.

Inside, I am replacing the picture exclusion with an explicit allow-list of demuxer names that open no protocol. Each step gets a 10-second deadline, probably enforced through FFmpeg's interrupt callback. NotSound now means the file is none of the allowed containers, so libsndfile's reason still stands for those files. Tests should cover three cases: an allowed container opens, a format outside the list reports NotSound, and keepGoing returning false ends the open as Cancelled.